Notices that name a file through a link or with hard links pass their names through the sentence isolation meant for the window, even when the line goes to the terminal or log. There the isolation marks only clutter the line. The terminal line should show the names exactly as they are, while the window sentence keeps isolating each name.

Right now howReached always wraps both the path and place.path in names::inSentence. That is correct inside a sentence in the window, where a name must not be able to turn the sentence around. The same text is also reused, via how.toLocal8Bit(), for the terminal lines in SettingsStore::open and MetricsHistoryService::openDatabase. On the terminal the marks are noise, and a user can no longer copy the path as it stands. I could strip the marks afterwards in the callers, but that is fragile. Building a second, plain string from scratch is cleaner.

I'll give howReached a Naming parameter, inSentence or plain. It defaults to inSentence so existing window callers keep their text. The callers pass plain only for their byte lines. All three phrasings (link, link with hard links, hard links) pick up the choice through named and target. A test should check that the plain form carries the raw path and the default form the isolated one.